Several test files each define their own private helpers for flattening shortcut groups and menu items into comparable rows. The KDE/Xfce, GNOME and XUL menu tests each do this separately, and they format the same rows in slightly different ways. The tests should share one place for building these expected rows, so the format stays consistent and a new source's test doesn't need to rewrite the logic.

In this file, the XUL menu test has its own Row struct with path, keys, a defaulted equality and a stream operator. It also has a recursive flatten that appends into an output vector, wrapped by rowsOf. The desktop keybindings test has its own rowsOf that builds "Group: title=keys" strings with " (off)" for disabled rows. The GNOME test repeats that same loop inline, but it dereferences group.title where the other uses value_or(""). I am moving the group flattening and the Row type into a shared test support header, support/model_builders.h. The three files then use test::groupRows and test::Row. The shared header still needs a check that its Row keeps equality and printing, because gmock's ElementsAre relies on both.

The menu flattening here is specific to XulMenuItem and keybinding::gtkAccelerator, so I keep it local. I collapse it into a single recursive rowsOf with a defaulted prefix that returns its own vector. This gets rid of the out-parameter helper. Empty titles still become "—", and an unparseable accelerator still gives "?". The existing expectations should pass unchanged, and they are what pins the behaviour down.